This source file, along with several others in the project, does not follow the project's formatting rules. Many lines run past the agreed width, the SQL-building expressions are hard to read, short helper functions are squeezed onto one line, and continuation lines are indented inconsistently. Bring the file into line with the formatter's style so it reads like the rest of the codebase and formatter runs stop producing unrelated noise in future changes. Behaviour must not change at all. The generated SQL text, the status messages and the match-row strings have to stay exactly as they are.

Right now this file builds its queries and display strings with long chains of QStringLiteral pieces joined by +. In ehtoOsa, otteluKysely, lopputeksti, Ottelurivi and yhteenvetoteksti several of those chains sit on a single line that is far wider than the rest of the code. Where a chain already wraps, the continuation is aligned under the first operand instead of using a fixed indent. The small helpers n and laskentaKysely keep their bodies on the same line as the signature. The call to Ottelurivi inside the forEachRow lambda in viimeisetOttelut also runs over width. None of this is a bug. The file just doesn't match what the formatter now asks for, so running it would rewrite these lines in whatever unrelated change touches the file next.

The cause is a style mismatch, not a logic issue. The same shape shows up in the sibling files. The sqlite benchmark helpers, the data-seeding code and MuodostaMenestys all have over-long lines, and there the + operator sits at the start of the continuation line. The target style is visible in the lines being reformatted. It uses a narrower column limit, keeps binary operators at the end of a line, indents continuations by a fixed amount, and gives every function body its own braces on separate lines. The cleanest route is to run the formatter over all affected files in one sweep. Hand-wrapping only the worst lines would leave the file half-conforming and the next formatter run would still churn it.

I considered restructuring the string building instead, for example using arg() templates or a single raw SQL string with placeholders. That would shorten the lines, but it changes code paths and risks subtly different SQL. The goal here is zero behavioural change, so the wrapping belongs only at the + boundaries between existing pieces. Every literal stays exactly as it is.

The edge cases all live inside the string literals. The formatter must not split or rejoin them, because spacing inside the SQL matters. This includes the leading space in " WHERE (", the deliberate " ) OR (" in the both-directions branch, the double space before "ottelua luettu." and the spaces around " === ". Where a single literal is longer than the limit by itself, as with the Tiedot INSERT in the seeding code, it will just move onto its own line and still overflow. That is acceptable and better than splitting the SQL. The comment about booleans stored as -1/0 and the comment in yhteenvetoteksti stay where they are. The qMax<qsizetype> expression and the lambda bodies in viimeisetOttelut also keep their tokens, with only the argument list re-wrapped.

Beyond this file, the other places with the same issues need the same treatment in the same change. That covers the benchmark and seeding helpers, raakaMenestys with its nested conditional, raakaSarjataulukko and MuodostaMenestys. This keeps the whole tree consistent. It is probably worth checking whether the formatter configuration itself needs updating so these settings are recorded. Otherwise different editors will keep reformatting these lines back and forth.

For verification, the key property is that the generated strings are unchanged. The existing tests that exercise ehtoOsa's branches, the LIMIT suffix in otteluKysely, lopputeksti's three outcomes and Ottelurivi's extra-time and shootout suffixes should pass without any edits. If a test asserts exact query text for the both-teams case with both ids set, it is the one most likely to catch a slipped space. Running the formatter in check mode afterwards should report nothing left to change.